The table of run-time error sites lives in the console layer, yet nearly all of its entries are the application's own places (settings, quiz, setup). Console code has to depend on that application list. The console layer should own only its two standard-output sites, and the application table should live with the application. Locations must stay unique across both.

At present run_error_sites.h sits under console and defines every location in console::site. That includes the torva-specific ones like kSetupRenameKeep and kQuizCloseAtEnd, and also the two standard-output ones, kOutputWrite and kOutputFinalWrite. Console code includes the whole table just to reach those two. So the platform layer knows about application places, which is the wrong direction. I move the table to app/run_error_sites.h under app::site. The two output sites become plain constants in run_error.h, in console::site, where the stream code can reach them without the table. The RunError comment should point at the new path.

Splitting the list could let someone reuse 0x0006'0001 in the app table without noticing. So kAll in the app header also lists the two console constants, which keeps the AllDifferent static_assert covering every location. Every caller has to switch from console::site to app::site and change its include. The existing static_assert is the check that matters. Someone should also look at whether any other code still includes the old console path.